Reports today show how long each run of a test took, but not how much of the processors other programs or the hypervisor took during it. A slow run therefore cannot be told apart from one starved by a busy host or a noisy VM. Each run should record both shares, and older reports must still be read.

Today each ReportedSamples entry carries the repetition times, wall and processor seconds, and the video test's phases, and the format is version 3. Nothing in it says whether the machine's cores were taken by other programs or by the hypervisor during the run. The measuring side now records otherProcessorShare and stealShare in TestSamples, as optionals, and the report has to carry them through. So I bump kReportFormatVersion to 4, keeping the version 3 comment, and add two optional doubles to ReportedSamples.

They stay optional rather than defaulting to zero, because zero is a real measurement. The writer puts null where the host did not say, following orNull, so samplesEntry has to move below that helper. The reader treats a missing key, as in version 3 files, the same as null. Tests need a stored version 3 report that reads back with both shares empty. They also need to check that a 0.0 steal value survives as zero, not as null, and that the error text for an unknown version follows the new newest version.